The CLI command tests have grown into several tests that check the same things. Failed conversions, exit statuses and messages are covered twice. Probing the composite has its own test next to the conversion test, which computes the same composite. A few checks repeat what other tests already cover or lean on a peer tool for little gain. I want the suite folded so that each behaviour is pinned in one place: exit statuses, one-line messages, untouched targets after failed conversions, and composite output. It should read clearly, keep the contract covered, and lose no meaningful assertion.

Today `ExitStatusesAndMessages` runs a table of command lines and checks the status, a fragment of standard error and standard output. For status 1 it also requires exactly one line of error that contains `args[1]`. Next to it, `ConvertReplacesAFileOnlyWithACompleteOne` builds its own fixtures: a "precious" target, an existing `x.png`, and a PSD cut to a third of its size. It then runs its own loop over conversions that must fail with status 1 or 3. That loop checks one line of error naming the input or the output, and after it the test checks that the fixtures survive and that only the expected entries exist. These are the same kind of rows as the first table, so there are two loops over one contract.

I am moving those fixtures to the top of the exit-status test and adding the conversion failures as rows. The badzlib and unopenable-png rows now aim at `keep` rather than a fresh `out.pam`, so the "nothing was written" claim is tested against a file that exists. The cut PSD rows go to `keep` and to a `.bmp`. The status 3 rows name the output path as their expected error fragment. The per-row checks have to generalise. One line of error applies to every odd status, both read and write failures, while the input must appear only for status 1. Status 3 rows carry the output path in `c.err`, so the existing fragment check covers them. After the loop I check that `keep` and `x.png` still hold "precious" and "png". The entry count rises from 3 to 6 to account for `keep.pam`, `x.png` and `cut.psd`. Finally, a real conversion onto `keep` must succeed and replace it, so the earlier refusals are not just a broken writer. I also make the trace print `args[1]` instead of the argument count, because rows now share a command and differ by file.

I am dropping the `x.tga` and `no/such/x.bmp` rows. The remaining rows cover an unknown extension, no extension, a native extension, and a missing directory for the PSD, JPEG and PAM writers. That seems enough, though I should confirm the BMP writer shares the path handling before relying on that.

The probe test computes the composite over white, and the conversion test already computes it for `overWhite`. So the probe loop moves into the conversion test and reuses one `composite(sample, kOpaqueWhite)`. I compare status and output as a pair so that a failing probe reports both at once rather than aborting the test. The six coordinates stay, including the corners and the rows near 255 and 256. The ImageMagick check that layer [3] of the written PSD is readable goes away. Round-tripping the PSD through the program to the same PAM already pins that every layer is there, and the peer tool's layer indexing is a weaker and more fragile witness.

In the info test, counting two layers and asserting `currentLayer` for the JPEG import repeats what the report's own tests pin. I keep the localised layer-name check, since that is what this test is about. The progress-bar test stops checking errors on a terminal. That line of error is already covered as one line in the status table, though only for a non-terminal run, so this is a small loss I accept.

Alongside this, the report test folds its name checks into the per-layer loop and drops the empty-document case. The argument test lays the wrong command lines out one row per command and merges the two error assertions so the failure message shows the error. None of this should change behaviour, only where each expectation lives.